The check box's painting and sizing live only inside TVtXCheckBox's paintEvent and sizeHint. Other QCheckBox-based widgets cannot draw the library's look (box in a chosen colour, three-line tick, caption, focus frame) or size to their caption without copying that code. Make both usable by any QCheckBox.

Today TVtXCheckBox::paintEvent builds a TCheckBoxPaintPlan from its own rect, check state, enabled flag, layout direction, boxColor_ and leftJustified_. It takes the box size as the smaller of PM_ScrollBarExtent and the height. Then it paints the box, the tick lines, the caption on the side away from the box, and a focus frame, and stores the plan in lastPaint_. sizeHint measures the caption with CalcTextRect and adds 16 to the width, with a height of at least 17. All of this reads members of the class, so it is tied to the subclass.

I'll pull both pieces into free functions declared next to CheckBoxPaintPlan. They take a QCheckBox, and the paint function also takes the box colour and justification, which are the only subclass state involved. The paint function returns the plan, so paintEvent can still store it in lastPaint_ under the painting_ rollback. Working through the QCheckBox pointer keeps the behaviour identical, including autoFillBackground and the focus rect drawn around the caption. A test should check that the function returns the same plan as before for the RTL and left-justified cases, and that the size matches the old formula.